The test helper that re-gives the program's first input to a freshly loaded page stops after a fixed three tries, however long the tests' usual wait limit is. On a slow machine the page can still miss the input by then, so tests fail spuriously. It should keep retrying for as long as the usual limit allows.

Today `programInputSeen` calls `give()` and then waits up to 3000 ms for `window.inputs > 0`, at most three times, before returning `seen()`. The comment explains why retries exist at all: the engine can drop the first input after a page loads. The number of attempts is a bare 3, so the total budget is fixed by this helper alone. It does not follow the shared wait limit, `kWaitLimitMs`, which the rest of the fixture already uses through `waitFor`. Other tests are probably moving off their own hard-coded timeouts onto that shared limit as well.

I keep the per-try wait at 3000 ms, naming it `kRetryMs`, and derive the attempt count as `kWaitLimitMs / kRetryMs`. That way the input is given again every few seconds, and the whole loop stays within the usual limit. I prefer this to one long `waitFor` after a single `give()`, because a lost input is never re-sent in that case. The division truncates, and if the limit were ever below 3000 ms the loop would not run at all, so `give()` would never be called. I should check that `kWaitLimitMs` is comfortably larger. The loop still stops early as soon as the page reports the input.